Large pictures fail badly today. A render wider or taller than the filter interface's 16-bit coordinates, or too big for the chosen output format, is not caught early. It breaks late, often after the whole render. It should be refused up front, with a plain message that says the limit and suggests PNG where that helps.

Today the header declares only `extensionOf`, `eightBitCopy` and `encodeImage`. `encodeImage` refuses 16-bit samples for anything but PNG. It knows nothing about size limits. The image library keeps byte counts in an int. A JPEG frame header stores each side in 16 bits. A BMP header stores the file size. So an oversized picture is only discovered when encoding fails, after the filter has done all its work. I am also widening the filter rectangles from Rect16 to VRect, so sides larger than 32767 can reach the encoder at all.

I want a single predicate, `formatHolds`, declared here next to `encodeImage`. It takes the format, width, height, channels and bytesPerSample, and returns a reason for the user. The render path can call it before painting, using the output depth it will write: 1 byte for non-PNG, otherwise the input's or the new depth's. `encodeImage` calls it too as a backstop. Passing dimensions rather than an `Image` matters because the check runs before the pixels exist. Tests should pin exactly 65535 versus 65536 for JPEG sides, a BMP's padded rows just over the byte ceiling, and 16-bit PNG row bytes that overflow an int.